The lag watch remembers the strikes of players who leave, for the time the memory= setting gives, so that returning does not wipe their record. Nothing keeps that table from growing without limit while players come and go, and its rules are not pinned down. It should stay bounded and drop the entry nearest to being forgotten when full. Names should match in any letter case. Leaving the arena should clear it.

LagWatch counts strikes per player through recordStrike, which returns the running count. forget(player, seconds) stores a departing player's record for a while, and forget(player) with no duration drops it for good. A player who comes back is looked up by name. The trouble is that a busy arena can fill the table of departed players with no upper bound. When the table is full, the entry that would expire first is the one to evict, because it is the least valuable one. Evicting the newest entry or refusing new ones would throw away records that memory= was meant to keep. I probably need a limit of 256, since the check fills the table with one departure more than that. Lookups should fold case, because in-game names arrive in mixed case. A recalled entry should be consumed, so a later plain forget really ends it, and leaveArena should clear everything.

The test needs to cover several things. It fills the table with 257 departures and gives the first one the shortest memory. That entry ("P0" typed in capitals) must then start again at one strike. Others, including the last to leave, must come back at two. After a plain forget, "p1" must start fresh, and after leaveArena, "p2" must too.